The costly-rows CSV export benchmark gives a misleading number when it runs only a single iteration. Its timed region then includes the first touch of fresh memory, because the event pool and the heap have not yet grown to their steady size. Timings should reflect steady-state formatting cost, so that runs with one iteration are comparable with longer runs.

Right now BM_CostlyRows builds the event list and a fresh Zelkor core and Ov2ZelkorDecoderLayer inside each paused section. It then times exportEvents over batches of kBatch rows. The first timed pass is the first time anything formats rows. Allocations in the event pool and the heap grow from cold, and that growth lands inside the measured wall and CPU seconds. With several iterations this averages out somewhat. With a single iteration it is all of the measurement.

I will move the core and layer setup plus the batched export into one local lambda. I call it once before the state loop on its own costlyEvents(kEvents) list, so pool and heap reach their steady size. The loop keeps generating events while paused, then times only the call to the lambda. Building core and layer now falls inside the timed region. That is cheap compared with 16384 rows, and keeping it per iteration means every pass starts from the same state. The alternative is adding iterations or a minimum time, but that only dilutes the cold cost rather than removing it. The warm-up output goes to the same NullBuffer, so nothing else changes. The thing to check is that the reported time per row no longer jumps when the iteration count is forced to one.